Save, Show changes..., `--diff` and `--save` each work out on their own what Save is about to write. The command line alone guesses the preferences part, and when that guess fails it quietly reports no change to the preferences. They should all rely on one account of every file Save writes, preferences included, so a preview never differs from what Save does. Also, Save's result comes back as finished message text, so the window and the command line cannot each word it their own way. Save should report what happened and leave the wording to each front end.

Today `planSave` returns a `SavePlan` made of two parallel vectors, `before` and `after`, indexed by position in `saveFileNames()`. Beside it sits `plannedFiles`, which gives the same five files' contents through a separate entry point. Neither covers the preferences. The headless runner has its own `preferencesDiff`: it copies the preferences file into a `QTemporaryDir`, stores the settings into the copy and diffs the result. If any step fails it returns an empty string, which is indistinguishable from "nothing changes". `SaveOutcome` carries `ok`, a `message` and a `title` that the core builds itself, and `cannotSave` builds another of those for an unwritable folder.

The root problem is that "what Save writes" lives in three places. They can drift apart, and the preferences preview can hide a change when its scratch copy cannot be made. My plan is to make the plan the single source. Each file becomes a record that carries its name as a diff names it, an optional `before`, an `after`, and a flag saying that the after bytes could not be worked out. The plan holds the game files in `saveFileNames()` order plus the preferences. It reports whether the game files change, whether anything changes, and the unified diff with game files first. Because `planSave` now needs the `Preferences`, it builds the preferences record by moving the trial-copy logic into the save code, together with `fileBytes`. The record starts out unknown and is cleared only once the copy has been read back. A file that cannot be predicted therefore counts as changing rather than as unchanged.

For the outcome, I replace the strings with a result kind: saved, unwritable, backup failed, files failed, preferences failed. I add the data a message needs: the backup set, the `ReplaceOutcome` from the transaction (hence the new include), and the preferences file path. The wording, including `backupFailed`, moves to a separate messages module, and `cannotSave` and `plannedFiles` go away. Every caller of those two has to be moved over. The headless runner drops its own `preferencesDiff`, and the GUI's Show changes... probably needs a look too.

Tests should pin down several cases. A plan with unchanged preferences gives an empty diff and `changesAnything()` is false. A missing preferences file has no `before` and counts as changing. An unknown preferences record counts as a change even when the before and after bytes are equal. `--diff` output matches what `--save` then writes. Each failure path returns its result kind with the right set or file filled in.